The relay code repeats the same helpers in several source files. Each keeps its own private loopback address constant and its own fallback failure queue for parts made without one. Tests and test fakes also copy the OpenSSL boilerplate for loading a certificate and key, and for reading a certificate's subject. The duplicates should be collapsed to one shared definition each, so they can no longer drift apart.

In this file, udpServerImpl keeps a file-local kLoopback and a file-local noTaker() that returns a static FailureQueue of size 0. The run() task passes `self->panicChan_ ? *self->panicChan_ : noTaker()` to PrintPanicEscalateAndExit. The relay client file has the same constant and the same helper, and a test file defines kLoopback again. I'll move kLoopback into the shared relay header as an inline const. I'll also declare a failuresOf(FailureQueue*) there that returns the given queue, or a single static zero-capacity queue when given null. That also folds away the repeated ternary at each call site. I define failuresOf in this file, outside the anonymous namespace so it has external linkage, and keep the static inside the function so initialization order is not a concern.

The fallback must behave exactly as before. A fault from a part built without a queue still ends the process, which the header comment should say. The file-local kLoopback definitions have to go, or they will clash with the header's. Tests should still show that a fault with a null panicChan_ exits, and that one with a queue reaches that queue.